The store cannot yet offer "Restore & Turn On Sync", the settings sync switch, pulling the synced copy, writing to both copies, wiping all data, or password-protected backup export and import. The file-access interface it uses lacks these operations. The interface needs them so the store and its test double can implement these user-facing features, and so the features can be tested without touching real files or iCloud.

Right now the abstract file-access interface tells whether a synced ledger exists and seeds it from the local file. The store's new sync and backup paths need more. Turning sync off copies the synced ledger back to local and stops monitoring. Restoring and pulling request a download whose result comes back through the existing cloudFileChanged callback. Deleting the account removes both files and the key. I'm adding these as pure virtuals, along with saveToAllLocations, rather than having the store reach into files itself, so the test double can count calls. That double tracks copiesToLocal, downloadRequests, monitoringStops and wipes, and its deleteAllData turns the sync setting off.

Backups belong here too because they read the ledger from disk, after the queued writes, and bundle the account record. exportBackup returns an optional QByteArray. importBackup returns a BackupBundle holding an AppData ledger and optional credentials, or none for a wrong password or damaged bytes. That means including AppData, QByteArray, QString and optional. Tests should pin down a rejected password, that credentials reach the export, and the call counts for the sync switch.